The reflection header keeps members that nothing uses and that only add weight. An enumeration's info stores a type name that no caller reads. Property info exposes a MaxValue accessor beside MinValue. Class info holds a per-class instance test built around a dynamic_cast lambda. Every registered class and enum pays for these. Please trim the reflection metadata down to what callers actually use, while keeping behaviour the same for enumeration names, integer minimums and class lookup.

Today TEnumInfo takes a type name plus the member names and keeps both, with a TypeName accessor. TPropInfo offers MinValue and MaxValue over m_min and m_max. TClassInfo carries m_isInstance, a std::function that the registry's Class<T> fills with a dynamic_cast to T, and an IsInstance wrapper that checks for null first. I'd like to confirm that nothing calls TypeName, MaxValue or IsInstance anywhere. If that holds, these are dead weight: a duplicated string for every enum, and a heap-capable std::function for every class.

I'll have TEnumInfo take only the names, and make that constructor explicit now that it has a single argument. The callers then have to change: the Boolean name tables in two places and TClassRegistry::DeclareEnum. DeclareEnum still needs its typeName parameter, because the "declared twice" error message uses it. I'll drop the accessor and the lambda assignment in Class<T>. Keeping IsInstance for possible future use is tempting, but InheritsFrom already covers the class-level question. A dynamic_cast at the call site is plain enough if someone ever needs it. I'm unsure whether m_max still feeds validation inside TPropInfo. For now I'll only remove the public accessor, fix the comment on MinValue, and leave storage alone until I've checked.

While I'm in TClassInfo territory, DefaultFloat resets m_makingFreshInstance by hand after its try block. A FlagGuard would restore the flag on every exit path, so I'll use one there. The existing tests should still pass unchanged. A build is the real check that no caller is left behind. A small test that enum names still map both ways would pin down the new constructor.